The PLC replies printed on the console trace lines should never break the line's columns. Today replies on the timed-access and endurance trace lines only have the four control bytes the console driver acts on replaced. A garbled reply of unexpected length still pushes the following fields out of line. The plate-transfer trace prints replies completely raw, control bytes included. Every place that prints a PLC reply should show it the same way: it must not move the cursor, and it must take a fixed width, so operators can read the logs column by column.

Right now this file has a local helper, TraceReply, that copies the reply and turns '\a', '\b', '\n' and '\r' into '.'. It keeps the reply's length. The cassette, level and relay writes in TimedAccess go through it, and so does the end-access relay reply. The endurance handler lines and the carousel-active reply also call TraceReply. AccessPlate in the plate-transfer code writes the WriteDM and SetRelay replies with no filtering at all. So a reply holding a carriage return can still move the cursor there. A reply that comes back empty, truncated or with extra bytes shifts every field after it on the line, because nothing fixes its width.

I want one shared helper in the console screen code, ShownReply, that takes the reply and a column count. It masks the same control bytes and pads or cuts the text to exactly that width. Widening TraceReply in place would leave it in the timed-access code, and plate_transfer would still need its own copy. A width argument lets callers choose the field size. Command acknowledgements use kShortReplyColumns. The ReadDM of the access level, which returns a register value, uses kWordReplyColumns. With that in place, TraceReply goes away entirely, and every caller, AccessPlate included, switches over.

Edge cases: an empty reply, such as after a timeout, must still fill its full width with padding. An overlong reply must be cut off, not wrap. A reply that is all control bytes must come out as dots at the right width. Tests should pin these down. A reply containing '\r' or '\b' should come back with dots in those places. The result length should always equal the requested columns, for short, exact and overlong inputs. Printable bytes should pass through unchanged.